The transfer window's Comm Port list only picks up serial ports when the window first loads. If a USB adapter is plugged in or pulled out while the window is open, the list goes stale and the user is not told. The list should keep itself current, and the traffic box should note each port that appears or disappears, marking it when the open port is the one that went away.

Today frmTransfer::Form_Load fills portChoice_ once from portEntries over the detected ports, and nothing looks again after that. I will re-detect on a two-second timer and also whenever the list is about to drop down. The timer skips its refresh while the popup view is visible, so entries never shift under the cursor. A refresh that finds the same list does nothing. When the list differs, I rebuild it and keep whatever text the user had chosen or typed. Working out what to report belongs next to portEntries, as a pure function over the before and after lists plus the session's open location. That keeps it testable without Qt. The session therefore has to expose openLocation.

The notes compare the two lists by membership, not by position, so a reordered but otherwise identical list produces no notes. Removed ports come first and new ports after. A removed port whose name equals the open location reads "open port removed:". An empty open location never matches a port, so with nothing open a removal is reported plainly. The tests should pin down reordering, a plug-in, removal of a port that is not the open one, and the open port being swapped for another, checking both the exact wording and the order of the notes.